Setup.exe files made by `setup` and `stamp` always carry the launcher's own icon and version record, and they come out unsigned. A packager who wants their own icon, version strings (`--version-info KEY=VALUE`), numeric versions (`--file-version`, `--product-version`, as A.B.C.D) or a code signature has to edit or sign the file by hand afterward. Doing so can break the stamped payload without anyone noticing. Both commands should take these settings and a signing command (`--sign`, naming the file as `{}`). The result should be checked. If anything fails, nothing should be left at the output path.

Today `Setup` takes the launcher from `SetupLauncher` and `Stamp` reads it with `ReadWholeFile` and checks it. Each then builds a stamped image with `StampedImage` and hands a fill callback and a read-back check to `WriteOutput`. The read-back runs `VerifySetup` against that image. The launcher bytes go into the Setup.exe unchanged, and no step lets the packager touch its resources or sign the finished file. Editing resources after stamping would move bytes under the stamp. Signing afterward changes the file once it has already been verified, and nothing checks that the payload still reads the same.

I need the resource edits to happen on the launcher before it is stamped, so that `StampedImage` and `VerifySetup` see the final launcher. I will parse every packager setting up front into a `ResourceEdits`. That way a wrong key (not in `kVersionKeys`), a malformed four-part version, or a `--sign` command without `{}` is a `UsageError` before any work starts. An icon that is not regular-size is refused by its `Stat` size against `kMaxIconFileSize` before reading it whole, and is then checked with `CheckIconFile`. The rewritten launcher must pass `CheckLauncherImage` again with the same machines, because a resource rewrite could produce an image the launcher checks reject. When nothing is asked for, the launcher must stay byte for byte as it was, so I return it untouched rather than running it through the rewriter.

For signing I considered writing to the output path and signing it there, undoing on failure. That leaves a half-made file in place if the process is killed, and it overwrites a previous good Setup.exe. Instead I will call `ResolveOutput` first so that `--force` refusals come before any work. I will write and verify the file in a private temporary folder and record its `PrintPayload` before signing, then run the command through `RunShellCommand`. Only after that is the signed file copied to the output path, with `CheckSignedSetup` as the read-back check. The folder is removed by a scope guard. On a held-back interrupt I remove it explicitly before `EndInterrupted`, because that call ends the process without unwinding.

Edge cases. When the output is standard output ("-") or has no file name, the staged file is called Setup.exe. A shell that cannot start, a command ended by a signal, and a non-zero exit each get their own message ending "; nothing was written". A check failure after signing is reworded the same way. If no private folder can be made, the error names the temporary folder and errno. The report line prints the signed file's size when one was signed and appends ", signed". Otherwise it keeps the size counted during the write.

Elsewhere, the depfile for `setup` must list the icon, since it is an input. `PlannedDepfile` gains that argument, and `Create` passes empty strings. The options structs gain a `PackagerOptions` member. The host layer needs the private folder, tree removal, shell quoting and command runner on both POSIX and Windows. `SignCommandFor` and `CheckSignedSetup` come from the signing header. The command line parser still needs a look so that it fills these fields for both commands.

Tests should pin down the following:
- Empty packager options leave the launcher identical.
- Bad `--version-info` keys, bad versions and `--sign` without `{}` are usage errors raised before anything is written.
- An oversized or malformed icon is refused.
- A failing or non-starting sign command leaves no file at the output path and no staged folder behind.
- A sign command that corrupts the payload is caught.
- Signing works to standard output.
- The depfile lists the icon after the launcher.